Trial memory checks currently run on a Qt thread pool owned by the app model. Starts, by contrast, run on plain threads that the model joins. Under ThreadSanitizer, the pool hides the point where work passes to the pool thread. That makes race reports around trial checks noisy or untrustworthy. Trial checks should run the same way starts do: each on a plain thread that the model joins once it ends, and joins in full when the model goes away. This keeps sanitizer runs clean and gives both kinds of background work one lifetime rule.

Today `start` does its background work on a plain `std::thread` held in a `StartThread`. That struct has a shared `done` flag, and the thread sets the flag as its last step. Before each new start, `joinStartThreads(false)` reaps the threads that have finished, and the destructor calls it with `true` after `stop()`. Trial checks go another way: `trialLoad` lazily creates a `QThreadPool` parented to the model and calls `start` on it. ThreadSanitizer can't see the hand-off of a task to a pool thread, but it does see a thread's start and join. So the pool path probably yields reports we can't trust.

Rather than keep two mechanisms, I'll pull the start pattern out into a general `runOnWorkerThread(std::function<void()>)`. It reaps finished workers, spawns a thread that runs the work and then sets `done`, and records the worker. I'll rename `StartThread`, `startThreads_` and `joinStartThreads` to worker terms, and update the destructor comment to match. `start` then just passes its lambda. The lambda no longer captures `done` itself. `trialLoad` calls the same function, and `trialPool_`, its include and its forward declaration go away.

One edge case needs care. The pool used to block in its destructor while checks were still running. The model's destructor now joins every worker after `stop()`, so a pending check still finishes before the fields it reports to are gone. The check's lambda already holds a `QPointer` and posts back through the main executor, so nothing else has to change there. A test should run a start and a trial check together under ThreadSanitizer, and destroy the model while both are in flight.